The comments in the retention control tests have grown long. Many run to two or three lines and repeat what the test names and the code already say, such as the neutral figures after a fold that runs out of memory, or the three weeks of recall before months away. This makes the tests slow to read next to the sync and grading tests, which are being trimmed the same way. I want each comment cut to a single line, or removed where the test name already says it all, while keeping every fact a reader cannot get from the code. Test behaviour must not change.

The work touches comments only. The retention control tests carry a header comment on the lambda that runs reviews at a given share. There are also comments on the young-items check, on the sixty days of graded reviews, on reopening and the guard, on the copy whose log says every review was forgotten, on the time-away test, and on the out-of-memory fold test. Most of them spread over two or three lines. The assertions and helper calls between them stay exactly as they are, so nothing a test checks can move.

The problem is redundancy. The test names already say a great deal: FiguresSettleWhereTheTargetIsRecalled, LapsesAfterTimeAwayLeaveTheGuardAlone, AFoldThatRunsOutOfMemoryLeavesNeutralFiguresUnkept. The comments then restate them in longer prose. For each comment I keep the clause that explains something the code cannot. In the young-items check, that is the fact that a new user's share falls first and then grows; the EXPECT_LT after 501 reviews and the EXPECT_GT after 2499 show the two stages. In the sixty-day test, it is the mix of one in twenty forgotten, relearnt the same day, with half of those forgotten again. In the reopening step, it is why guard_log is set to -0.5f: these reviews leave the guard alone, so setting it shows that the kept file holds it too.

For the out-of-memory test, I drop the block above the TEST_F completely, because its name already says that the figures stay neutral and unkept. The comment inside the test must keep two facts: the size, a million open undos at about 40 MiB, and the reason for a separate process, which is that no earlier test should have left free memory behind. Without these, the death_test_style setting and the EXPECT_EXIT look arbitrary. The sanitizer skip message explains itself, so it stays as it is.

One option is to delete every comment whose test name covers it. I rule that out because several of them carry numbers and reasons that no name holds. The opposite option is to reflow the same prose across fewer, wider lines. That keeps the redundancy and only changes its shape. Cutting each comment down to its one unexplained fact matches how the sync apply and grading tests are being shortened. In those files, a comment that only names what the next line does goes away, and the header comments shrink to a line or two.

There are edge cases in the wording. Shortened comments must not say anything the code does not do. "Lapses spread evenly" goes away rather than staying as a claim the lambda may not fully back up. "Figures kept beside a log of the same size are taken without folding it" still matches the later EXPECT_LT on growth_log, which compares against live.growth_log. I also keep "live or folded from the log" implicit in "the guard stays", because the time-away test checks both paths and the name already says the guard is left alone.

No test needs to change or be added. The check is that the suite still builds and every assertion and expected value is untouched. Reading the file afterwards should show one line per comment, each stating something that is not already in a name or an expression nearby.